The demo gallery shows 2D textures, 3D textures, the DermalShade skin shader and the QMF scene import, but it has nothing for surfaceBake. Users have no picture of what baking a surface into UV-space attribute maps produces. The gallery should gain a fifth section that bakes a sphere's normals, positions, UVs and tangents and shows each map, along with the mesh and the script that made them. Its progress line should report the file count like the other sections. The gallery test should expect these outputs.

The gallery test checks three things. It checks the list from expectedPictures, where each picture has a width and height. It checks the progress lines from the run in order, which today are numbered out of 4. It checks that the OBJ, the MTL and each section's .tcs script exist and are non-empty. The section table now gets a "bake" entry for surfaceBake that runs gallery/bake.tcs, so the run prints five progress lines. The existing lines must become "[1/5]" through "[4/5]", and a fifth line "[5/5] surfaceBake attribute maps: 5 files" follows. The ordered find would fail if I left the old "/4" text.

The bake pictures go in a bake/ folder: bake_mesh plus the sphere's normal, position, uv and tangent maps. That is five files, which matches the count in the progress line. I give them all 2 * kQuick by kQuick. I believe the bake script renders at that size, but I still need to check the real output sizes in bake.tcs. The decode test compares each picture against these exact dimensions. I loop over the names the same way the skin entries do, so the list stays short. I also add bake/bake.tcs to the list of non-empty files, so the script sits next to its pictures like the other sections' scripts.

The image viewer now reads files through the host's shared image reader and accepts 1 to 4 channels. Because of that, baked maps with one to four channels should display. That part needs no change in this test. The test should pin down the section's order and name, its file count, each picture's size, and that the script is present.